Running Loomcast today only prints its version, unless it is given an export folder. It never opens a display connection, never builds the application model, and the command-line checks `--selftest`, `--selftest-record`, `--selftest-multi` and `--snapshot` do nothing. The program should start as a real desktop application on X11 and keep running in the tray after its window closes. It should still export headlessly when given a folder, and it should run the self-test modes with proper exit codes. An interrupt or a normal quit must never leave a recording half-written or a session unsaved.

Right now main builds a QCoreApplication, hands off to runExportMode if exportFolderArgument finds a folder, and otherwise prints "Loomcast" with LOOMCAST_VERSION and returns 0. The model, capture and window control all exist, but nothing starts them, so the binary is no use to anyone except the exporter. I need main to become the real entry point, and the order of the steps matters.

The permission probe, `--selftest`, should answer before any Qt application exists. I connect an X11Desktop and pass it to selftestLine as both ScreenCapture and WindowControl. If the connection fails, I pass null pointers so the line can still report what is missing, and I return 0. Export comes next and keeps its QCoreApplication, because it must work without a display. Only after those two do I require X11. If X11Desktop::connect fails, I print its error message to stderr and exit with 1, instead of letting QApplication fail in a less clear way. I parse arguments myself from argv, since no app object exists yet for the first two branches.

For the GUI path I use a QApplication and turn off setQuitOnLastWindowClosed, so closing the main window leaves the app in the tray. AppServices gets one shared X11Desktop as capture, server and control, plus system audio and desktop actions. The self entry holds our name and getpid() so the catalogue can leave our own windows out. The recorder factory needs a real implementation. I am adding windowRecorderFactory, which wraps WindowRecorder behind the SessionRecorder interface. That interface's firstFrameDate changes from QDateTime to Timecode::Instant so that it matches WindowRecorder directly, and the test fake switches to system_clock::now(). The factory captures the capture service by reference, so the X11Desktop must outlive every recorder. Holding it in main's scope for the whole run gives that.

The self-test modes must not touch the user's saved sessions. Rather than add checks after construction, I add an ephemeral flag to AppServices that the constructor copies into ephemeral_, so saving is off from the first moment. Any of the three self-test arguments sets it. In this file `--snapshot` only marks the model ephemeral; whatever drives the snapshot probably lives elsewhere and still needs a look. The record and multi modes are coroutines returning an exit code. I start them with QTimer::singleShot(0) so they run inside the event loop, and runMode awaits the code and calls exitWith. Any exception becomes "FAIL: internal error" with code 1, so a crash in a self-test never looks like a pass. `--selftest-multi` also turns on stop debug printing.

A SignalRelay routes signals into cli::terminate with 128 plus the signal number, the usual shell convention. Once app.exec returns, however the loop ended, I either block on model.shutdown() through waitFor, when recording or busy, or just persist. Without that, quitting while recording would leave a file unfinished. AppModel also gains an ExportController reachable through exporter(). Separately, startEntry now waits while a resize probe runs for that entry, tracked by the probing_ counter with a scope guard. Otherwise the probe's restore undoes the recording resize. After the wait it re-reads the entry and the window, and it backs out if either has gone.

Tests should confirm six things. An ephemeral model never writes session files. startEntry does not resize while a probe is in flight, and it clears isRecording when the window vanished during the wait. The fake recorder should still report firstFrameDate through the new type. At the command level, `--selftest` should print its line and exit 0 even with no display, and a missing display in GUI mode should exit 1.